Two memory-refusal checks, one for decoded pictures (PictureMemoryRefusal) and one in the workspace (MemoryRefusal), each keep their own copy of the 64 MB allowance for what the program uses before any picture. Each also has its own inline rule for rounding bytes up to whole megabytes in the message. If one copy changes and the other does not, the two refusals will quietly disagree. They should share one definition of both.

Today PictureMemoryRefusal and the workspace's MemoryRefusal each declare a local kBase of 64ull << 20 with the same comment about code, toolkit and fonts. Each adds that base to its pixel estimate and compares the sum against the available figure. Each then formats the needed figure with the expression (needed + (1 << 20) - 1) >> 20. The arithmetic agrees today only because both copies were written alike. I want one constant and one rounding helper next to AvailableMemory() in the memory header, since that base only makes sense relative to AvailableMemory(). Both refusal functions then use kProgramBaseMemory and MegabytesUp. I make them constexpr in the header so nothing new has to link, and the values stay compile-time like the locals were. The available figure still truncates with >> 20. I leave that alone, because rounding up what is needed and down what is free is the conservative message.

Moving zlib.h up with the standard includes is just tidying. A test should pin down that MegabytesUp(0) is 0, MegabytesUp(1) is 1, MegabytesUp(1 << 20) is 1, and MegabytesUp((1 << 20) + 1) is 2. It should also check that both refusals still return empty when available is 0 or when needed exactly equals available. They should refuse once the base pushes needed past available.